The drop-frame timecode math exists twice: once in the general timecode helpers and once in the dedicated drop-frame module, under different names. Two copies of the same arithmetic can drift apart. The wanted outcome is one home for drop-frame labelling. Conversions, calculations and tests should all use it, and label-to-frame and frame-to-label results must stay the same as they are now.

The general helpers file has its own `DroppedPerMinute` and `DropFramesPerDay`. It also has `AdjustDropFrameParts`, which snaps a nonexistent label at second 0 of a drop minute forward to the first real frame. It also has `DropFrameNumber`, and `DropFrameLabel`, which does the ten-minute-block arithmetic after wrapping into one drop-frame day. The drop-frame module already offers `DroppedLabelsPerMinute`, `DropFrameDay`, `IsDroppedLabel`, `DropFrameNumberAt` and `DropFrameLabelAt`. I'll delete the general copies instead of keeping thin wrappers, so only one implementation remains. `IsDropMinute` stays where it is. `AdjustDropFrameParts` moves into the drop-frame module, and I'll rewrite it on top of `IsDroppedLabel` so the "dropped label" condition lives in one place. While there, I'll fix `IsDroppedLabel`: it calls a lowercase `isDropMinute`, which probably does not resolve, and it should call `IsDropMinute`.

Every caller then has to move over. `LabelToFrames`/`FramesToLabel` and `DropCompensate` in the format code need changing, and so does the drop-frame branch of `ComputeCalculations`. Each of these files needs to include the drop-frame header, and the `FormatInfo` comment should name the surviving function. The test should walk every frame of a day for each drop format. It should check that each label is legal and round-trips back to its frame, that the last label is 23:59:59 and the final frame, and that frame `day` wraps to zero and -1 wraps to the last label.